When a file dialog is given only a bare file name with no folder, such as "x.dr", it opens in whatever the process's current working directory happens to be. It should open in the program directory instead, as it already does when no file is given or the folder does not exist. The folder and preselected-name decisions should also be covered by unit tests, so that this fallback and the wildcard handling stay correct.

RunFileDialog builds a QFileInfo from request.initialFile and takes its path() as the start folder. It falls back to the program directory only when initialFile is empty or that folder does not exist. For a bare name, path() is ".", which always exists, so the dialog opens in the working directory. That depends on how the program was launched. The name logic is right: preselect the file name unless it is empty or holds '*' or '?', so patterns like "*.dr" or "?_*.??p" only set the folder. I move both decisions into two free functions, DialogStartFolder and DialogPreselectedName, declared next to QtNameFilter in the header. That way they can be tested without opening a dialog. I add one rule to the folder function: an initialFile without '/' gives the program directory. The empty string has no slash, so that case is covered too. The name function returns an empty string for patterns, and the caller still skips selectFile when the name is empty. Paths using backslash separators would now also fall back, so I should probably check that callers pass '/'-separated paths.

The test needs QDir for a real existing folder, the temp path. Using it, it should check that a pattern in that folder and a file name in that folder both start there. A missing folder, a bare name and an empty string should each give the program directory. It should also check that "*" and "?" patterns preselect nothing, while "Projekt.dr" and a bare "x.dr" keep their names.